When the dialog closes, the client-side departure steps are written out twice in OnCancel: once for a client and once for a server. The two copies are identical today but can drift apart. The departure should be written once and shared by both roles. Closing should behave exactly as it does now.

Today OnCancel handles a client and a server separately. Each branch copies settings.Pseudo into a 32-byte buffer with CopyUtf8 and sends the client disconnect message. It then serves the UI for 100ms, stops the client and clears Running. After that the branches differ. The client branch serves the UI again and waits for the poll loop. The server branch sends SERVER_SHUTDOWN_NAME through serverNetwork, serves the UI and stops the server. The shared prefix is a verbatim copy, so I'll move it into a private member, LeaveAsClient, declared next to WaitForPollLoop in the class. Each branch then calls it before its own tail.

I'll keep the role-specific steps in OnCancel and not push them into the helper. The waits and the server shutdown really do differ, and a flag parameter would only hide that. The name buffer becomes local to the helper. The closing guard stays in OnCancel, so a second close still returns early. When both Client and Server are set, the own departure still goes out twice, once per branch, just as it does now. A test should confirm that each role sends its disconnect, stops the client and clears Running in the same order as before.